Entry identifiers are made from the user hash plus a 32-bit counter, and that counter survives only in the saved data file. Identifiers leave the program, through uploads and exchange files, before the data file is saved. If the program crashes, it reloads an older counter and hands out identifiers that are already in use. Something similar happens when another copy of the account has used higher numbers. New identifiers must never repeat one that was already given out or that the service already holds for this user.

Today GenerateID only increments fLastID, which wraps to 0 after all bits are set, and returns the user hash in the high 32 bits. The only durable copy of fLastID is whatever the data file last wrote. After a crash the counter falls back below identifiers already sent to the cloud. Writing the counter on every call would cost a disk write per identifier, so I reserve in blocks of 256 instead. The first call with nothing left writes the ceiling (fLastID plus the block) through a pluggable store, and only after that write succeeds does it count down fIDsLeft. If the write fails, the identifier is still given out rather than refusing the user's work, and the next call tries again.

On load, ReadFromFiler calls ResumeAfterReservedIDs before anything reads identifiers. That call jumps fLastID to the stored ceiling when the ceiling is ahead, using a signed difference so wraparound compares correctly, and clears the reservation so the next ID reserves afresh. NoteIDInUse handles identifiers coming back from the service: if the high word matches fUserHash and the low word is ahead, the counter moves there and the remaining reservation shrinks by that distance. ActivityFromJSON has to call NoteIDInUse. The main form attaches a file-backed store in the data folder, and again whenever the folder is reloaded. SetIDStore resets fIDsLeft so a new store is never trusted with an old reservation.

Tests should pin down a few cases. A sync answer that holds this user's ID 500 makes LastID 500 and the next insert 501. Another user's higher ID leaves the counter alone. A stored ceiling ahead of the file's counter wins on load.